If the menu form is closed or destroyed while the startup version check is still waiting, the form-load coroutine resumes later and touches the dead form's members. This can crash the app on shutdown during startup. After the check finishes, the coroutine should quietly stop when the form no longer exists.

Form_Load is a QCoro task. After optionally turning on autostart, it co_awaits VerCheck. When that finishes, it uses windows_ to show the new-version notice on the main window if the outcome is NewVersion, then starts scheduler_.Timer1. All of these are members of frmmenu, reached through this. If the form is deleted while the coroutine is suspended, for example because the user quits before the version check returns, the code after the resume reads freed memory. The lambda passed to VerCheck captures a reference to windows, which also belongs to the form. Whether VerCheck calls that lambda after a deletion probably needs a look.

I take a QPointer to the form before the await and check it right after. If it is null, I co_return before any member is touched. QPointer is the usual Qt way to watch a QObject's lifetime and costs almost nothing. Any other awaits later in Form_Load would need the same guard. A test should destroy the form while VerCheck is pending, then finish the check and confirm that nothing crashes and Timer1 is never started.